Public test hooks on several forms carry an "F" prefix (FShowCodeViewer, FShowObjectViewer, FStartDelayMs, FCloseDelayMs, FAskFileName). That prefix normally marks private fields, so tests appear to poke at internals. These public hooks should have plain, unprefixed names, with behaviour unchanged.

In TFormDpcViewer, the constructor assigns a default to the public std::function member FShowCodeViewer. The default just calls exec() on the viewer. DoubleClickGrid calls this member after SetDataSet. The header documents it as replaceable for tests. The trouble is purely its name. Elsewhere, F-prefixed members such as FCodeViewer, FDataSet and FProjectDirName are internal state. A public hook with the same prefix looks private and misleads readers. Making it private behind a setter would be heavier than needed. A plain public name fits how other public members like DBGridDpc are already named.

The rename has to land in every declaration and use at once. That covers the header, the two assignment and call sites here, and the same pair in TFormWhereUsed. The object-viewer test's overrides also need updating, along with the other hooks it touches: FShowObjectViewer, FStartDelayMs, FCloseDelayMs and FAskFileName. There is no runtime change to test. The existing test, which swaps ShowCodeViewer and checks the file name and selected line it receives, only needs to compile and pass.